When the local store cannot be written, because the disk or its page limit is full, the file turned read-only, or SQLite ended a transaction by itself, saves fail badly. The log fills with an error per save and complaints about missing transactions, and pending changes may be lost. Damage found after a store has opened is not handled like an unreadable file at startup. Failed saves should keep their changes, log and tell the app once per failure, and land when writing works again. A store found damaged later should be moved aside and refilled.

Today the save path probably treats each failed write on its own. Under a full store, every grouped save logs another "Save error: " line. When SQLite has already rolled a transaction back after a failure, the coordinator still tries to commit or join it, and the log shows "no transaction is active". It is unclear whether the context keeps its changes after such a failure. If it drops them, nothing would retry the write later. I still need to check exactly how `saveWithCompletion` and the `SaveGroup` nesting decide when to begin and commit.

What I want is a sticky failure state on the manager. The first failed save records its kind ("full", "readonly" or "other") and logs one "Save error: " line. It posts the save-failed notification once with that kind, and `saveFailure()` reports true. Later failures of the same state stay quiet. The changes stay in the context, so `hasChanges()` stays true. The next save that reaches the file clears the state and logs "saves reach the store again". It does not notify again. The screens already handle this: an alert per kind, one for each notification. So the store side must not flood them.

For the transaction case, I don't want to guess from our own bookkeeping. Before committing or joining an outer group's transaction, I should ask SQLite whether a transaction is still open, for example through autocommit state. If SQLite has ended it, the coordinator must neither commit nor reuse it. It should log "the transaction was rolled back" and treat every write from that group as unsaved. That includes rows already written inside the transaction that was lost. The alternative of silently starting a fresh transaction mid-group would commit half a group. It would also hide the fact that earlier rows vanished.

For damage found after opening, the header and schema can be intact while later pages are junk. Opening then succeeds, but a fetch fails with a corruption error. That error should be handled the way an unreadable file is at startup. The store is moved aside with a ".corrupt-" name, a fresh empty store is opened, and "damaged store" is logged. The handler that asks for a refill is called, posted to the loop rather than run inline, so it runs once even if several reads hit the damage. The failing fetch itself returns nothing.

Edge cases matter here. Nested `SaveGroup`s under a full store must not each report. A forced save while the store is still full keeps every new row pending, 12 in the first test, with 13 in the context against 1 in the file. Clearing the limit and forcing a save must write them all. A read-only failure outside any transaction must be told apart from a rolled-back one. The catalogue-sync tool and the home screen depend on the notification's "kind" field, so its values need to stay stable.

The tests should pin these down with real SQLite limits rather than mocks. One caps `max_page_count` at the current page count. It checks one log line, one "full" notification, rows kept, then recovery with no second notice. Another issues a ROLLBACK behind the coordinator and then sets `query_only`. It checks the log messages and that "before", "lost" and "refused" all land after unblocking. A third overwrites the data pages of a closed store, reopens it, and checks the moved-aside file, one refill, and a working empty store.